Sweeps and campaigns started through the remote fronts (the serve command) leave nothing on disk. Their progress and result rows live only in memory, so once the process ends the points, results, plan and board details of a remote run are gone. A run started from the window gets a session folder of its own. Remote runs should get one too, with the same kinds of files. A client should be able to see from a run's progress which folder holds its files. If the folder cannot be made, the run should refuse to start and say why, rather than running with nowhere to keep its data.

Today SessionBenchAccess holds only the session and a shared Runs block. StartSweep fills in the sweep options and hooks a progress callback that writes a RunProgress into runs->sweep. It also sets a finished callback that builds one results CSV row when the sweep completed. StartCampaign does the same through its stepDone and finished callbacks. All of it stays in memory. No folder, run record, point file or results file is written, so a remote run leaves nothing behind once the process is gone.

The window already writes session folders, and the cli side has the pieces for it: BoardRecordOf and WriteFolderFile. The remote fronts should not reach into cli, so those two move into measure's RunFolderFiles. The cli header keeps them as using declarations so its callers do not change. I put the remote side's writing behind a small ServedRunFiles object that owns the folder files and the run record. Open makes the folder and writes run.json straight away, and for a campaign it also writes the plan. EndSweep and EndCampaign close the files and write run.json again with the end time and the absent columns. The callbacks outlive the call that starts the run, so the object has to be shared and captured by value in the lambdas. Open hands back a unique_ptr that I turn into a shared_ptr at the call site.

The order matters. I open the folder before anything else, and if Open fails StartSweep or StartCampaign returns false with its error, so no run starts without a place for its points. Once a run has started, a failed write must not stop the board in the middle of a sweep. ServedRunFiles only keeps the first failure and logs it. One edge case is a StartSweep or StartCampaign that the session then refuses because the last run is still ending. The folder already exists with its first run.json by then, and I need to check whether leaving that folder behind is acceptable. A sweep with no points skips results.csv but still rewrites run.json. A campaign with no step results skips module.csv. A stopped run still reaches the finished path, so its files get closed there too.

Clients need to know where the files went, so RunProgress gains a folder field, and the helper Ended takes it as well. The code builds RunProgress by position in several places, so the new field has to come last in the struct in BenchAccess.h, after the reason. The progress callbacks capture the folder string rather than calling into the files object under the runs mutex. Before a sweep begins, the hot and cold set points are read from the session's current values and passed to BeginSweep together with the source and couples.

Other changes follow. The sweep observer needs a point callback that feeds AddSweepPoint. BenchSession's StartCampaign needs an extra argument so the campaign engine can write each step's files through files->CampaignFiles(), and I still need to check what that does to its other callers. The constructor takes a RunFilesPlace. RunServe builds one from measure::SessionsRoot() and SoftwareText(), which means including SessionFiles and the cli RunFolder header there.

Tests should cover these points. A remote sweep reports the same non-empty folder while it runs and after it ends. run.json exists once the run has started and is written again with an end time when it ends. points.csv grows as points arrive. An unwritable root makes StartSweep return false with the "cannot keep the run's files" error and leaves the sweep state as it was. A campaign writes its plan and module.csv. An aborted run still closes its files and reports "aborted".